The four measurement dock bars (bars 1 and 2 for each of the two channels) are empty sunken frames, so the user sees no readings at all. They should host the real measurement displays. These should show live values while measuring and go blank again when the adapter is unplugged. The user needs these to actually monitor both channels.

Right now CreateMeasurementBars builds each QDockWidget with a plain QFrame inside, sized from a per-entry defaultWidth. Nothing draws into it, and the document has nothing to notify. The velocity measurement dialogs already exist as CDialogEx subclasses, and they take a MeasurementSources. I fill that from the app state, the settings, an is-device-open callback and the document's GetLastRecord. For each bar, an even index gets a CVelMeasurement1Dlg and an odd index gets a CVelMeasurement2Dlg, and the channel is index / 2. I call SetChannel on each dialog and register it with document.AddDialog, so it is probably refreshed the way the other dialogs are. The dialog sizes itself, so the defaultWidth field and the QFrame include can go.

In the frame header I forward-declare both classes and keep two arrays of two pointers. Measurement1(channel) and Measurement2(channel) give access to them, using .at() like MeasurementBar. Those accessors are what a test needs. It should check that the display reads blank and the EVLOW LED is grey before the start. After Start, both channels should show a signed count, a non-empty gain cosine value and a green LED. After Unplug, all of these should return to blank or grey, on both channels.